When the process is short of file descriptors, the directory walk silently skips folders. This happens with a low RLIMIT_NOFILE, or when many walks run at once and share the limit. If opening a subfolder fails because the descriptor table is full, that folder's whole subtree is dropped and the caller never learns of it. The walk should still visit every level of a deep tree under such a limit, with no folder lost. It must give back every descriptor it took once it finishes, because callers depend on a walk being complete.

Today walk_below keeps one open descriptor per frame on its stack. Once open_count goes past kMaxOpen, it closes the shallowest frame that is still open, after recording its dev and ino through fstat, and then releases its reader buffer. That frame is reopened through ".." on the way back and read on from its cookie. The cap only works if the process can actually hold kMaxOpen descriptors. If openat on a child fails first with EMFILE or ENFILE, the loop just continues, and the child and everything under it are skipped. A limit below our own cap, or other walks using up descriptors, therefore loses data quietly.

The machinery to free a descriptor already exists, so I'll move the "close shallowest ancestor" block into a lambda and use it in two places: after a successful open that pushes us over kMaxOpen, as now, and in a retry loop when openat fails with EMFILE or ENFILE. The retry keeps closing ancestors and reopening the child until the open succeeds or nothing is left to give back. I'm not lowering kMaxOpen or querying the rlimit up front, because the limit is shared and changes at run time. Only the failure itself says reliably that we're out. The lambda returns whether it closed anything, which ends the retry loop. It has to check errno right after openat, before anything else can overwrite it.

One bound needs tightening. The old scan allowed lowest_open to reach the last frame, which could close the top frame itself. The retry calls openat on top.fd, so the lambda must stop below the top, at lowest_open + 1 < stack.size(). When only the top is open, the child really can't be opened and is skipped as before. The test should set RLIMIT_NOFILE to the current open count plus 20, walk a chain 300 deep, count one file per level, and check that the open-descriptor count returns to its starting value.